The background placement test checks that a dot is drawn over the background picture, but it depends on the lower-left dot variant and its colour. It should use the ordinary middle dot instead, and still check this at every zoom and orientation.

Today the test composes a background picture at x 100, y 200 with scale 200. It places a cell at (101, 201) with SetCellRaw using kDotLL. Then, for zooms 0, 10, 17 and 30 in portrait and landscape, it expects the pixel at that cell's screen position to equal view.colours.dotLL. What the test is really about is that a dot is drawn above the picture. Which dot variant it uses does not matter. Tying it to the lower-left variant probably makes it break, or check the wrong colour, once that variant's handling or colour changes elsewhere. I still need to look at how kDotLL is used across the project before I rely on that.

I am switching the test to kDotM, with the matching view.colours.dotM, rather than pointing it at some other corner variant. The middle dot is the plainest case, and it covers the full cell, so it is the least likely to shift with zoom or orientation. The cell kind and the expected colour have to change together, or the assertion compares mismatched colours. The later part of the test, which hides the background and redraws, still applies to the same cell.